Screen readers get a poor picture of the interface's controls under Qt Quick 6.4. A greyed control is never reported as disabled. Drawn controls are not exposed reliably with their Accessible role, name, description and states. The program and the QML test harness should both give assistive technology a faithful view of the controls.

The header comment above prepareQmlEngine lists what every engine needs besides the context properties: image providers, the network access that refuses unwanted fetches, Return and Enter handling on the focused control, and the qrc:/ import path. Accessibility for controls is not on that list. Qt Quick 6.4's own interface never says a greyed item is disabled. I am adding an interface that reads role, name, description and states from the Accessible properties. It also makes a press act as a click that does nothing on a greyed control. I install it in prepareQmlEngine so the program and the test harness share it, and I update the comment to say so.

Installing the factory twice must be harmless. Items that are hidden or marked Accessible.ignored must stay out. Items without an Accessible role keep Qt Quick's own interface. A test should pin down these cases, plus the disabled state, the press action and how nested items sit in the tree.